The per-frame test report only carries engine-level fields such as frame, steps, keys, menus and gate. Tests that drive the game as a player would cannot see where the player ended up after a tap. They need the game's layer to be able to add its own lines, like the player's position, to every report.

The report module lives in the engine and knows nothing about game actors. EndFrame builds a fixed header and key list, then writes it with "gated 0" or waits at the gate. So the game cannot contribute anything. I would rather not pull game types into the engine. Instead I'll expose a plain function pointer that takes a std::string by reference and appends "name value" lines. A null pointer adds nothing. The game registers it in init, after the base init succeeds. The appended lines go before "gated", so the gate line stays last. Setting the source before reporting is enabled just does nothing.

The header needs <string> for the typedef. The test-side parser currently counts every numeric line toward its expected ten fields. Extra lines would break that validity check, so unknown names must be skipped rather than counted. Tests then read the extras by name through a lookup that returns a fallback when the name is absent. A test should pin down that a report with player lines still parses as valid and that the lookup returns the values.